The two console screenshot routines, the English one and the default one, each carry an identical block of setup. It sets the port and the hex send, hex receive and auto-print settings, then titles the window, shows it, waits, clicks the open button and polls the virtual device. Keeping two copies means any tweak to how the console pictures are taken has to be made twice, and the two can quietly drift apart. The goal is a single shared definition with unchanged screenshot output.

Right now consoleEnglishShot and consoleShot set up their environments differently. The English one writes an ini file into a temporary home before calling prepareApplication, while the default one just points prepareApplication at a norvane.ini path in the temporary home. After that setup, though, both run the same steps. They assign AppSettings::PortName to the given port and turn on HexSend, HexReceive and AutoPrint. They construct a frmTolvan, set its title from mainWindowTitle(), show it and call settle(200). They then click the child QPushButton named "btnOpen" and call pollDevice. Only the file they save to, the description passed to save and what they do with its result differ.

I want to pull that common part into two small helpers rather than one. The settings have to be in place before frmTolvan is constructed, since the form probably reads AppSettings when it is built. The show, open and poll steps need the constructed form. Because each caller keeps the form as a stack local, one helper can't both set the settings first and hand back a form afterward, so the natural split is a settings step and then a show-and-poll step on a form pointer. The per-shot setup and the save calls stay in each function, because those are the real differences.

This is a pure refactor, so the order of operations must stay exactly the same. That means prepareApplication, then the settings, then constructing the form, then show, settle, open and poll. The check is that both shots still come out as before: console-en.png and console.png show the port opened and the device polled, in hex with auto-print on. Any other shot function that repeats this sequence probably deserves a look too.